The C++ sources, including this fuzz helper, are formatted inconsistently. Template headers sit on their own line in some places and not others, and loop bodies sit on the loop line in some places and not others. I want the whole tree to follow one formatter style so reviews show real changes rather than layout churn.

In this fuzz helper, `parseAndCheck` puts its `template <typename Parse>` header on a separate line. The read loop in `zipOfPieces` keeps its `out.append` body on the same line as the `while`. Other files show the same mix. Some have one-line function bodies, one-line `for` bodies and one-line `if`/`else` chains. Others have calls wrapped below the line limit that would fit on one line.

The style I am applying does four things:
- It keeps short template declarations on one line.
- It moves loop bodies and `if`/`else` branches onto their own lines.
- It puts every non-empty function body on its own lines.
- It rejoins wrapped expressions where they fit.

A lone `if` with no `else` seems to stay on one line. I would rather run the formatter over every file than hand-edit only this one, so the result is uniform and a format check can enforce it later.

Nothing about behaviour should change. The zip read loop, the `zip_close`/`zip_source_open` checks and the template's parsing logic stay the same token for token. What needs verifying is that the build still compiles, the fuzz targets still run, and a second formatter pass leaves every file untouched.